The chart window only shows the computed dew and bubble series. We also trace a phase envelope, with named points such as the critical point and the cricondenbar, but there is no way to see it on the chart next to the computed points. I want an option in the chart's context menu, "Show traced envelope", that is off by default. When checked, it should draw the traced curve as a thin grey line with its named points as markers, and the axes should widen to take them in. When unchecked, the chart should look exactly as it did before.

Right now Form2 knows only its fixed array of series_. fitAxesToData walks those series to find the extremes, pads a degenerate range by one unit, resets the zoom and sets the two value axes. The context menu on ChartView has full view, copy, save and print, and the form connects to the matching requests. Nothing on the form can hold or draw another curve, so the traced envelope, which the application computes elsewhere, never reaches the picture.

I want the overlay to be an extra set of QXYSeries owned by the form: one QLineSeries for the curve, then one QScatterSeries per named point. They are kept in a list, overlay_, plus a flag, overlayOnChart_, that says whether they are currently attached to the chart. I can't leave them in the chart and just hide them, because the legend, the series count and the axis fit would all still notice them, and the requirement is that unchecking leaves no trace. So showing adds each series and attaches both axes. Hiding removes each series from the chart and takes ownership back with setParent(this), since removeSeries gives the object back to the caller. fitAxesToData then includes the overlay only while it is on the chart. When it is, it adds a margin of 0.03 of each span, because the markers sit exactly at the envelope's extremes and would otherwise be clipped at the edge of the plot area.

The menu item is a checkable QAction, unchecked at first and added through view_->addMenuAction. The form does not compute the envelope, and tracing may cost something, so I don't want to do it eagerly. If the item is checked while no overlay exists, the form emits tracedOverlayWanted and returns. The owner answers by calling setTracedOverlay, and that call shows the overlay itself when the action is checked. setTracedOverlay replaces any earlier overlay: it records whether one was shown, hides it, deletes the old series and builds new ones. If both curve and markers are empty it stops there and attaches nothing. Otherwise it re-shows when the overlay was shown before or the action is checked.

Edge cases: showTracedOverlay returns early when the state already matches, so toggling twice cannot add a series twice. Marker shapes cycle through circle, rectangle and triangle with i % 3, so any number of named points works. The first marker is black and the rest are a darker grey, so the critical point stands out. If the source gives an empty overlay, nothing is attached and the checkbox stays checked with nothing drawn. That seems acceptable, but I should keep it in mind.

Outside this file, the header needs the action accessor, setTracedOverlay, hasTracedOverlay, tracedSeries, the signal and the private members. QtChart connects the signal when it creates the form, calls a source function it was given, and converts its TracedOverlay struct into QPointF lists. The command line grows a trace option that prints the sections, writes CSVs and draws the overlay into the exported chart picture.

Tests should cover several things. The existing context-menu test needs its expected entries to include "Show traced envelope" at the end. A new test should check that the item is checkable and unchecked, and that checking it asks the source exactly once. It should check that the chart gains three series for a curve with two markers, that the axes extend past the overlay's extremes, and that a marker maps to the expected screen position. After unchecking, the series count and the grabbed image should match the state before checking.